Converting UTF-8 text to Windows-1252 gives the user no useful report when the text cannot be converted. That happens with malformed UTF-8, or with a character Windows-1252 lacks when the run is told to fail rather than substitute. The user should get a clear German message in the core's usual style. It should name the offending character (as U+ code) or the bad byte (as hex), and the field when known. The front end should also learn the line and column so it can point to the spot, not just give up.

The errors file today holds small classes such as float invalid, float divide by zero, float overflow and integer overflow, each passing a fixed Windows-1252 text to PoiError. None of them carries data. An encoding failure needs more than a fixed text. The message must name the code point or byte and the field, and the front end adds the record number and, where known, the line and column. So this error has to hold data the others don't.

I'll give it a private constructor and two named factories, Unmappable and Malformed. One private value slot serves for both the code point and the byte, with a flag saying which. The accessors return 0 for whichever slot doesn't apply. The text is built in the factories with snprintf. U+%04X pads to at least four digits, so U+1F600 still prints in full. The byte prints as 0x%02X. A small helper adds " im Feld <name>" only when a field is given, so an empty field leaves no dangling words. Umlauts stay as \xFC escapes, split from following hex-like letters as the existing texts do. Line and column are 0 when unknown.

The header needs <cstdint> and this file needs <cstdio>. Callers of the old cp1252 header probably move to the new encoding header. The Qt conversion keeps its replace behaviour, since Qt only hands over well-formed UTF-8. Tests should pin down both message texts, with and without a field, and the malformed, codePoint and byte accessors in each case.